If a database cursor is still walking a result set when its PostgreSQL connection is closed, the next read still tries to use the dead backend. The cursor holds a reference to that backend, so it keeps touching state that no longer exists. A cursor that outlives its connection should instead end its walk. It may still hand back the rows already fetched in its current batch, but it must then report no more rows, and it must be safe to destroy afterwards. This matters for any caller whose walk and connection lifetimes are not strictly nested.

Right now `TPgBackend::Cursor` holds `pg_` as a `TPgBackend&`. The constructor declares a WITH HOLD cursor through it. `fetch()` issues `FETCH FORWARD` through `pg_.exec`. `close()` checks `PQstatus(pg_.conn_)` before sending `CLOSE`. Nothing in the cursor knows when the backend is destroyed. So once the connection is closed and the backend goes away, `fetch()` or `close()` dereferences a dangling reference. Cursors within one batch of up to 2000 rows are served from `batch_`, which is probably why the problem only shows once a batch runs out or the cursor is destroyed.

One option is a weak handle or shared ownership, but that would change how the backend is owned elsewhere. Making `pg_` nullable is simpler. The backend keeps a `reading_` list of the cursors it created. The constructor appends `this` to the list, and `close()` removes it. In `~TPgBackend`, before `PQfinish`, every listed cursor gets `pg_ = nullptr` and `open_ = false`. `fetch()` already returns false when `!open_`, so a detached cursor simply stops after its current batch. `close()` returns early when `pg_` is null, so the cursor's destructor never touches the freed backend and does not send `CLOSE` on a finished connection. The destructor iterates `reading_` via `std::as_const` while cursors are only mutated, not removed, so the loop stays valid. The header needs `pg_` to become a pointer, a `reading_` member, and `friend class TPgBackend` so the destructor can reach the cursor's private fields.

The test opens a cursor and reads one row, then closes the connection and drains the cursor. It should pin down that fewer than 2000 further rows come back, which is only what the earlier batch held, and that resetting the cursor afterwards does not crash.